When a log is listed but left closed until its turn, and log rotation renames or truncates it in the meantime, the search quietly gets it wrong. It may read whatever file now holds the name, fail without saying why, or stop early at a truncated end and still report the log as complete. The user should be told plainly in both cases. One case is a log that vanished before it was searched, so its hits are missing. The other is a log that was cut short while it was read, and the user should learn after which byte hits may be missing. Without this, the report can look complete when it is not.

Today `search_job` calls `reopen_log` for a log that `open_logs` left closed, and that call only answers yes or no. If it is yes, the job takes `job.limit` from the reopened log's `limit`. A file renamed by rotation therefore gets reopened by name, which may be a different file with a different size. A truncated file just ends early, and `cut_short` only knows `line_too_long` and `read_failed`, so `print_incomplete` says nothing. I'm changing `reopen_log` to return a three-way `reopened` result: ok, failed or gone. It looks for the listed file by identity in its folder, and it keeps the listed read limit. That means I stop overwriting `job.limit`. A gone result sets `read.gone` and still ends the read as `read_failed`. I prefer this to treating gone as an ordinary open failure, because the user needs a clearer message than an errno text.

For shrinking, the bounded file source already knows the limit. It flags `shrunk` when a read returns zero while `file_bytes` is still below a limit that isn't `kNoLimit`. The job copies `shrunk` and `file_bytes` into `read_end` as `shrunk` and `read_to`. `cut_short` counts shrunk as incomplete. `print_incomplete` checks `gone` first, then shrunk, and only then the older messages. A refused pipe still returns early. Tests should pin down a few things. A log truncated after listing should be reported as shrunk with the right byte count. A log renamed in its folder should still be found and searched. A deleted log should be reported as gone. Callers of `open_logs` now pass a `held_open` count, so the existing test needs that argument.